In cycles mode, a profit run whose per-cycle win and loss limits are never reached together can go on without end. A Ctrl-C or SIGTERM from the command line also just kills it, and the hands already played are lost. Such a run should stop at a sensible ceiling and say why. A signal should end the run as the "СТОП" button does, print the figures so far, and exit with an error.

The CLI profit command builds the check, sets Progressed when progress is asked for, times RunSimulation, and prints the view. It throws only for Failed, Unsettled and NoGame. Nothing reacts to a signal, so an interrupt kills the process before anything is printed. I am giving TProfitCheck its own end, CyclesCap, for a run that reaches MaxCycles or MaxCycleHands. Here it needs an EndText entry for the switch, saying the cycles reached the most cycles or hands a run plays. A capped run is not an error, so it stays out of the throwing branch.

For signals I get a flag from CatchInterrupts and check it in ProcessPendingEvents. That hook already lets events through during a run. When the flag is set and check.Running(), it calls StopSimulation, so the figures are printed as after "СТОП". I prefer this to exiting from the handler. After printing, an interrupted run throws "расчет прерван сигналом" so the exit status shows it. The library tests cover the cap by lowering MaxCycles and MaxCycleHands, checking the hands played, the message and the idle layout.